NTFS volumes formatted with clusters larger than 64 KiB (up to 2 MiB) are not read correctly today, because the cluster count byte in the boot sector is negative for them. Records from volumes with 2048- or 4096-byte sectors are not fixed up properly either. A damaged or hostile boot sector or record can also mislead us. A total sector count that wraps or exceeds the device, a bytes-per-sector value like 520, or attribute lists and MFT bitmaps claiming gigabytes can produce wrong geometry or huge allocations. Such volumes should be read correctly, refused, or bounded.

Today the sectors-per-cluster value is taken straight from boot byte 0x0D. `SectorsPerCluster` returns a `std::uint8_t`, so 0xF4 probably reads as 244 sectors, not 4096. Windows writes a negative power of two there for clusters above 64 KiB. I want to decode that byte once, in one place. Up to 0x80 it is the count itself. Above that, the count is 2 raised to the negated signed value. The result is 0 when the byte gives no count, or when the resulting cluster would be larger than 2 MiB at the stated bytes per sector. The return type widens to 32 bits. `MftRecordSizeFromBoot` has to use the decoded count, so a record byte of 0x01 on a 2 MiB cluster volume yields no record size, while 0xF6 still gives 1024.

Fixups currently take the sector size as an argument, and every caller passes 512. That is wrong for records protected in blocks of another size, and it only works by accident. The record itself says how it is split. Its update sequence count is the number of blocks plus one, so the stride is the record size divided by (count − 1). So `ApplyFixups` takes only the record. A count that gives no whole stride, a stride below 256 bytes, or a count of 0xFFFF that reaches past the record all leave the record alone and torn. That is the same outcome we already accept for an unusable array, rather than guessing. The old case that claimed 40 entries on a 1 KiB record turns into this rule. All callers in the tests drop the 512 argument.

The last cluster is derived from total sectors at 0x28 without regard to the device. A claim of 2^64 − 16 sectors lets later work run far past the image. A total of 0 or 7 sectors with 8 sectors per cluster would make the last cluster wrap to 2^64 − 1. I want the total capped by what the device holds, keeping the final sector for the boot sector's copy. A smaller volume keeps its own size, and a volume with no whole cluster is refused. The million-sector test therefore needs a device actually that large, which a zero-extending wrapper gives.

Bytes per sector also needs tightening. Odd values are refused today, but 520, 128 and 8192 are not, and they should be. Only the ordinary power-of-two sizes are accepted.

Allocation bounds come next. `AttributeCapacity` currently caps a claimed size at the volume size. For an attribute list that is still 1 MiB on a tiny volume, and gigabytes on a real one. No list is longer than 256 KiB, so that is its cap. The MFT scan must also not trust a 4 GiB `$BITMAP` claim, and the wipe should read the volume bitmap only as far as the cluster count needs. An empty resident value should read as nothing without tripping anything.

For tests, I will cover the decode table, including 0x80, 0xF4, 0xF8, 0xF3, 0x81, 0x00 and bytes per sector 0. I also want a full 2 MiB cluster volume whose file reads back, and stride cases for 1, 2 and 4 KiB records plus strides of 4096, 1024 and 256. Total-sector clamping needs checks at several huge values and at 0 and 7. Allocation needs a death test that sets RLIMIT_AS to 1 GiB, scans a 6 GiB zero-extended volume and expects exactly the one file. That test is skipped under AddressSanitizer, where an address-space limit does not work.